Building a sitemap for a large crawl turns the whole document into one giant string. The window keeps it, and also hands it whole to the sitemap box and to export. With hundreds of thousands of entries, that means large memory spikes and slow builds. The window should keep the built sitemap in a lighter, described form and make its text only where it is read. The box display, Ctrl+A select-all, New and export must behave exactly as they do today.

Right now frmCrawler::BuildSitemap stores the QString that ::BuildSitemap returns in strSitemap. It passes that string straight to txtSitemap->setText, and cmdNew_Click clears it. The key-up handler selects everything by asking txtSitemap->text().size(), which assumes the box holds one whole string. Since BuildSitemap now returns a SitemapDocument that builds its text on demand, the window should keep that object and let the box read from it. Flattening it first would defeat the point. I'll wrap the document in a small ShownText subclass local to this file, DocumentText. It answers size() and mid(from, length) by forwarding to the document's own size and mid, and I hand it to setText as a shared_ptr. New then resets strSitemap to a default SitemapDocument rather than calling clear().

Select-all must stop asking for the whole text just to measure its length, so it uses txtSitemap->textSize(). The header's sitemapText() can no longer return a reference. It now returns strSitemap.text() by value, so callers that need the whole string still get it. The plain setText(QString()) in New must keep working alongside the new overload. Tests should show that the box's size and any mid slice match the document's text, including the empty document after New. They should also show that Ctrl+A with no other modifier still selects the full length.